The simulated disk engine gets several rules about dynamic volumes wrong. It lets USB disks become dynamic, although only SD/MMC cards are refused today. Converting the boot disk to dynamic clears its active mark, so that disk no longer starts. Volumes still accept operations while one of their member disks is being wiped, converted or resized. A volume can be shrunk by taking room from any member, even from extents that are not at its end, or when its contents are unknown. Multi-member creation rejects member sizes that differ only before rounding to whole sectors. It should behave like the real system.

Today `CheckConversion` refuses `eToDynamic` and `eInitDynamicGpt` when `disk.dynamicSupport` is false, when the drive state is `eStateNotConvertible`, or when the bus is 13. The same three-part condition is written out in both places, and it says nothing about USB (bus 7). I want one predicate that both cases call, covering buses 7 and 13, with a comment saying why: such a disk may be missing at the next start, and the volumes of the database would go with it. `ApplyConversion` currently sets `e.active = false` on every partition it turns into a simple volume. The partition the computer starts from should keep that mark, so I drop the reset and note the reason in the comment.

Busy handling is uneven. `EntryBusy` looks at the entry and at the disk the object is bound to. It ignores disks that hold other parts of the same volume. `DeleteVolume` checks those disks in a loop of its own. I want a shared `VolumeDiskBusy`, used by `NeedVolume` and `NeedWholeVolume`, so that `DeleteVolume` can drop its loop. `AddMirrorToVolume` and `RestartVolume` do not go through those helpers, so each needs the call directly. In `RestartVolume` the busy check currently comes after the `MemberFailed` and failed-state checks. I move it first, so that a busy volume answers eBusy rather than eNotHealthy or eInvalidArgument.

Shrinking in `GrowVolume` is too permissive. A negative share is refused only when it exceeds everything the volume holds on that disk. A file system shrinks from its end, though, so only the trailing extents can give up room. I plan a helper that walks `v.parts` backwards and sums sizes while each part is on the given disk, stopping at the first part that is not. If the last extent lies elsewhere, the helper returns zero. I return eNotSupported when the cut exceeds that sum, keeping eTooSmall for the existing check. When the contents are unknown (`HasUnknownContents`), no member may give up room at all, whatever the others gain; that answers eTooSmall. `CheckFsSize` now takes a sector size, so `GrowVolume` keeps `SectorOfVolume` separately from the widened `sector` it uses for rounding shares. `ResizePartition` passes its own sector.

In `CreateMulti` the equal-size rule compares raw `p.size` values, so two members that round to the same whole sectors on a 4K disk are rejected. I move the comparison into the loop after `WholeSectors` and compare rounded shares. The capacity check compares the rounded request against rounded members. A caller who asks for exactly the sum of the sizes it passed can then fail only because of rounding. I accept a size that fits either the members as asked or the request as rounded against the rounded members. I still need to check that the code after this uses the rounded capacity when it sets the volume's size.

The other files carry the rest: `FsSizeLimits` picks the default cluster for the real sector instead of 512, `ScourDisk` empties the disk through `EmptyDisk` so that spanning volumes lose only their parts there, and the wipe uses four steps per pass.

Tests should pin down several things. Dynamic conversion is refused on bus 7 and bus 13. After conversion the boot entry is still active. `RestartVolume`, `AddMirrorToVolume` and `DeleteVolume` answer eBusy while another member disk is busy, and `RestartVolume` returns eBusy ahead of its other faults. A shrink that takes room from a non-trailing extent gives eNotSupported, and any shrink with unknown contents gives eTooSmall. A mirror whose member sizes differ by less than one sector is created.